The comment above ListingDriver::TryLine explains why the function is inlined, but not what it does. A reader cannot tell that it offers a line or a joined pair to the parser and stores what comes back. It should describe the function's behaviour, including how "." and ".." are handled.

Today the comment on TryLine says it is inlined where it is called because a call would cost more than the work of many lines. It then says it returns the parser's verdict and that "." and "..", entries that are not stored, are reported as skipped at `number`. The inlining is already stated by FTPDIRLIST_ALWAYS_INLINE on the declaration, so the first sentence repeats that. What the function does is left implicit: it offers one text to the parser, which may be a single line or a joined pair, and stores the entry the parser yields. I am rewriting the comment to say that directly. It keeps the return value and keeps the rule that "." and ".." are not stored but reported as skipped at `number`. I am dropping the justification for inlining, since the macro carries it.

This is a comment-only change. It leaves the signature and the attribute alone, so behaviour stays the same and there is nothing new to test. Existing tests that skip "." and ".." still cover the behaviour the comment describes. Nearby code in other files is being reworked at the same time, for example the token walker and the calendar helpers. I should still check that "joined pair" matches how callers actually build the Line they pass in.